The test that a new window shows the last picture again opens the full-screen display and then opens a window straight away, without closing it first. The test should follow the real close-then-reopen order, so it checks what it claims to check.

In ANewWindowShowsTheLastPictureAgain, I send a page, open backEnd_ full screen, and then call open with window_request() while the full-screen display is still open. The claim under test is that a freshly opened window shows the last picture again. Opening on top of an open display is a different situation: it mixes in whatever open does when a display already exists, so a pass may not prove the claim. I add backEnd_->close() between the two opens. That makes the test follow the real order, with the display gone and the page remembered across close. The rest stays as it is: open must still succeed, and root_comes_to_show(page) must still see the page.

While I am in the file, I tidy root_shows. The long expected line becomes two shorter ones, with the page index computed first. For pixels outside the screen, y - kTop can be negative, so the index wraps as an unsigned value. It is never used there, because the ternary reads page only when inside is true.